Several test files for the config parameter description code have lines that run past the project's column limit. The long ones are mostly CFiConfigParamInfo constructor calls passed to addParamInfo, rows in the table-driven cases array, and a shared-flag table with a string concatenation. These lines do not match the project's clang-format style, so a format check would flag them and anyone running the formatter gets unrelated churn. The tests should be laid out the way the formatter wants. What they construct, feed in and expect must stay exactly the same, byte for byte.

Right now the tests in ConfigParamInfo, such as ConstructorsChooseDataTypeAndDefaultText, have long single-line expressions. The same goes for ConfigReaders tests such as DescriptionRoundTripForEveryType and SharedFlagAndTypeTexts. The cases table puts a whole CFiConfigParamInfo construction, its expected numeric type, its type name and its default text on one line. Some of those lines, like the string_list and wide-string rows, run well past the limit the rest of the code keeps to, which looks like 100 columns. The addParamInfo call in WritesTheWholeDescriptionDocument is already wrapped, but by hand, aligned under the open parenthesis. That is not how clang-format would break it.

I want the formatter's output itself, not my own hand layout. Otherwise the next formatting run rewrites these lines again. So where the argument fits on a continuation line, I break right after addParamInfo( and indent the whole constructor call by four. In the cases array, I let the trailing fields wrap onto a second line aligned inside the brace. In the flags table, the formatter aligns the initializers into columns of three. In the concatenated document string, f.shared ends up on its own line before the next literal. The lines that already fit, such as the int row and the CFiConfigParamInfo() row, stay as they are.

The main risk is changing meaning while moving tokens. I have to be careful with the adjacent string literals in SharedFlagAndTypeTexts. Splitting at the + is harmless, and the literals after it still join into one string. The escaped literals "w\xc3\xa9" and L"w\u00e9" must move without being retyped. The order of arguments, including the false/true flag pairs, must not shift between rows.

No production code changes with this, and there is nothing new to test. The existing expectations are the check: every test should pass exactly as before. A format check run over these files should then come back clean.